Pasting a schedule should give it its own calendar row. Today, if a left-over calendar row already carries the pasted schedule's number, the paste risks adding a second row for the same number. That row should be updated in place, so the calendar is not left with duplicate rows.

The existing test saves a schedule, pastes it with PasteSchedules into "G1", and then reads the calendar row at position 1 of list 50. It checks that the row plays in its source's period. It never sets up the case where list 50 already holds a row whose index is the number the paste will hand out. I predict that number by calling GetNewCode(51, …) with a fresh counter of -1. Then I add a CCalendarProperty with that index, its schedule set to that index, and flag 1, before pasting. The paste should still return 1, and list 50 should hold exactly 2 rows afterwards, not 3.

This test pins down the no-duplicate outcome. The existing assertions then check that row 1 took on the source's period instead of keeping the left-over's values. This matches the deletion test, which now expects every calendar row of a schedule's number to go, even a stray second one. The paste logic itself probably needs a look so that it finds and replaces an existing row rather than appending one.